The template fuzz target only parses a ".fr3" template. It never touches the barcode encoder, so fuzz inputs never reach the encoding of barcode text. That code now handles many more symbologies (Code 2/5, ITF-14, UPC variants, Intelligent Mail, Pharmacode, Aztec, MaxiCode, GS1 DataMatrix and others). It is exposed to arbitrary text and settings from templates. After a successful parse, the fuzzer should also encode the text of every barcode, with that barcode's settings, so crashes or hangs in the encoders show up as findings.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL. It treats the first part as the template and the rest as the file of any named base. It calls platform::parseTemplate and throws the result away, returning 0 whether or not a ReportError was caught. Barcode objects come out of parsing but are never encoded. Each new symbology encoder has its own length, digit and check-character rules, and none of them ever sees fuzzed data. The parsed BarcodeObject already carries the BarType and the other settings along with its text. Feeding it straight to BarcodeSymbol::encode exercises exactly what a printed report would do, with no separate input format to invent.

I'll keep the result of parseTemplate in a ReportTemplate declared outside the try. If parsing throws ReportError I return early, because there is nothing to encode. Otherwise I walk every page's objects and every band's objects, and use std::get_if to pick out BarcodeObject entries from the ReportObject variant. Whether ReportObject can nest objects somewhere other than pages and bands still needs a look. If it can, those barcodes would be missed. I also need to confirm how encode reports text it cannot encode. The PDF test expects no note that the data cannot be encoded for data a standard takes, so an exception escaping from encode would count as a finding, which is the intent. The file header comment has to say that barcodes are encoded. The new PDF test pins down that each symbology prints a symbol for valid data.